During a long search, input the user makes is thrown away. The progress wheel turns and the window repaints, but key presses, menu shortcuts, clicks and even a click on the window's close button are lost, and the user has to do them again once the search ends. This input should instead be kept in the order it was made and should act once the long work is done, after the handler that ran the work has returned. A close should close the window, and a shortcut should behave just as it would have when its key was pressed.

Today keepResponsive() sets holdingInput_ through an InputHold and calls processEvents with AllEvents for up to 5 ms. While holdingInput_ is set, eventFilter swallows any user input. It only notes mouse presses in mouseSeen_, plus, probably, Escape for the cancel check. That suits waitBeat, where dropping input is intended. In long work, though, every key, click or close made during the search is lost. goSearch's KeepAlive calls keepResponsive, so a long walk eats everything the user does.

I want to split the two waits. keepResponsive will set a separate keepingInput_ flag and call processEvents with ExcludeUserInputEvents. The window system's own queue then keeps raw input back in order, and nothing reaches the handlers early. Some input still gets through as events on the program's objects, such as Close or Shortcut. For those, eventFilter clones the event and appends it with its receiver to kept_, then returns true. I compare this with simply leaving holdingInput_ on and replaying afterwards. That won't work, because holdingInput_ drops events and the code that consumes mouseSeen_ depends on it. Keeping the two flags apart leaves waitBeat unchanged. The receiver goes in a QPointer, so a kept event whose object has since been destroyed is skipped.

Then comes a new Platform method, longWorkDone(), which goSearch calls right after the walk. It queues each kept event with a queued invokeMethod, so delivery happens after the current handler returns. It also wakes the event dispatcher, so the input the window system held back is read on the next pass instead of waiting for some unrelated event. Three edge cases need care. First, a cloned Close can't just be re-sent, since the original was ignored to keep the window open. Instead I find the widget, or the top-level widget whose windowHandle matches a QWindow receiver, and call close(), so the usual close path runs. Second, ShortcutOverride must pass through the filter, otherwise the shortcut machinery never sees the key. Third, a kept Shortcut must first be offered to the current focus object as a ShortcutOverride built from the first key combination. If the focus object accepts it, the shortcut doesn't fire, just as it wouldn't have live.

This has knock-on effects elsewhere. The Platform interface needs longWorkDone declared, with its comments updated to say what each wait does with input. The QtPlatform header gains keepingInput_, the KeptEvent struct, kept_ and deliverKept. The fake platform in tests counts longWorksDone. The number fields' filter must answer ShortcutOverride, keeping it from the field only for menu-bar shortcuts that aren't text-editing ones, so that replayed and live shortcuts behave alike there.

Tests should pin down that goSearch calls longWorkDone exactly once after the walk. Against QtPlatform, they should check that events caught while keeping are delivered in order only after control returns to the event loop. A kept close should close the window. A kept shortcut whose override the focus object accepts should not fire. waitBeat should still drop input and record mouse presses.